The benchmark program calls the allocator-tuning helper that lives in the app's source. The app code is not linked into the benchmark, and that helper is going away from there. The benchmark still has to build and still has to measure large views with the same allocator behaviour the program uses.

Today the benchmark's main sets HOME and the XDG directories, then calls TuneAllocatorForLargeViews() "as the program does". That helper lives in the app-side file, which also keeps the malloc.h include. Its whole body is one call, mallopt(M_MXFAST, 0). The point is to turn off fast bins so that freeing the millions of small strings in a large view costs the same on average, spread out evenly, with no consolidation pauses. The helper and an unused DatabaseWriteAccountFavorite are being dropped from that file, along with its malloc.h include. The app's main routine probably does the tuning itself now, but that still needs a look.

The app sources are not linked into the benchmark, so depending on that helper is wrong. I would rather not export a shared function just for one call. Instead the benchmark makes the same mallopt call directly, includes malloc.h, and gets a comment that says it mirrors the program's main. The call stays before the GUI application is created, which keeps the order as before. mallopt and M_MXFAST are glibc-specific, so this ties the benchmark to that allocator, just as the helper did. The check is simple: the benchmark links without the app objects, and its timings for freeing large views should show no pause spikes.